A data-set grid cannot currently be shown read-only. When its rows should stay untouched, for example when the mapping dialog fails to read a table's columns, users can still edit cells and use insert, delete and edit. The grid should be able to display rows while refusing every change.

Right now DataSetModel allows editing whenever the data set is active. flags marks cells editable by column kind, setData writes the value, and append, deleteCurrent, edit and writeCell all go straight to m_dataSet. The navigator enables insert, delete and edit on active together with the insert check and the row count. There is no model-level switch for showing rows while forbidding changes, so each caller would have to keep its own widgets in check. I'll add a readOnly state with a setter and getter to the model, so the grid and the navigator both read it from one place.

setData and flags can just return early when read-only. This is a quiet refusal, and views expect it. For the explicit actions (append, deleteCurrent, edit, writeCell) a quiet no-op would hide a caller bug, so they throw a runtime_error. The setter only schedules a refresh when the value actually changes. The navigator follows that refresh and greys out insert, delete and edit. Post and cancel stay tied to editing. Tests should check that flags carries no edit flag, that setData returns false, that the four actions throw, and the navigator button states.